Several C++ sources have drifted from the project's formatter style. Wrapping, lambda-body indentation, blank lines and empty constructor bodies no longer match what the formatter produces, so running it over the tree leaves unrelated whitespace noise in the working copy and in review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and formatting stops being a point of discussion.

In this controller, the constructor builds `MacTaskOrchestrator` with its argument list wrapped at a different point from where the formatter puts it. The body of the skill-completion lambda passed to `face->setSkillCompletion` is indented as ordinary statements instead of being aligned under the lambda argument. `isMacTaskDraft` splits its `||` expression across two lines even though the formatter keeps it on one. None of this affects logic. It is only the gap between the hand-written layout and the formatter's layout.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and other files in the same state need the same treatment. In the app delegate there is a stray blank line. The title bar has an empty constructor body on one line, which the formatter wants as separate braces. An xcb call and a settings call in a benchmark are wrapped differently from the formatter's choice. Some lines get joined and others split, so I will not assume a single column width. Whatever the formatter does is what counts.

Because only whitespace moves, the edge case that matters is making sure no tokens change. That is especially true inside the lambda, whose comment and two statements must stay in order and unchanged, and in the boolean expression, where the operands and their order stay the same. To check, I will rebuild and run the existing tests, which should pass unchanged. Then I will rerun the formatter on these files and confirm it reports no further differences.